The main window decodes the icons picture once when it opens and keeps the unscaled bitmap in memory for as long as the window lives, only so it can rescale it when the screen density changes. That is about a third of a MiB held for the whole session to save a millisecond on a rare event. I want the window to stop keeping the full-size picture around while it still shows the picture sharply at 1x and 2x, and to warn rather than crash if the resource cannot be loaded.

Right now the constructor calls `loadResourcePixbuf("icons.bmp")` and releases the result into the raw member `picture_`. The destructor unrefs that pixbuf. `showPicture` returns early when `picture_` is null. Otherwise it scales `picture_` with `gdk_pixbuf_scale_simple` to the Image1 frame size times the widget scale factor, wraps the result in a cairo surface at that scale and sets it on the image. The unscaled pixbuf lives only so it can be rescaled on density changes, and it pins roughly a third of a MiB the whole time.

I would rather decode on demand. `showPicture` can call `gdk_pixbuf_new_from_resource_at_scale` with the resource path built from `kResourcePrefix`, the scaled frame size, and `preserve_aspect_ratio` set to FALSE, so the picture fills the frame exactly as before. I believe the loader uses bilinear interpolation, like the current call does, but I still need to check that the output matches. Then the `picture_` member, its load in the constructor and the unref in the destructor all go. The header declaration has to be removed too, and `loadResourcePixbuf` may end up unused and need checking. Because loading can now fail at each call, the failure path has to report through `g_warning` with the `GError` message, free the error and return without touching the image. That replaces the silent null check.

A test should confirm that the image surface has the frame's pixel size times the scale factor, that switching scale 1 to 2 rebuilds it, and that a missing resource leaves the image unchanged with a warning instead of crashing.